The page command "group_create" is declared in the dispatcher table but has no handler, so invoking it from the page does nothing useful. It should actually create a group, using the application's state, events and the production group relay, so users can found new groups.

Right now page_commands registers "group_create" with an empty parameter list and an A flag, but no handler lambda, unlike mark_sas_verified, which forwards to chat::mark_sas_verified. So the dispatcher treats it as unwired. The dispatcher test TheseCommandsAreNotWiredYet lists it among commands like group_retry_publish and group_friend_request. The groups code probably already exposes a group_create function in groups/found.hpp that takes state, an event sink and a relay. All I need is to include that header and attach a lambda that ignores the arguments and returns groups::group_create(app.state(), app.events(), groups::production_group_relay(app)).

I use production_group_relay instead of building a relay inline, because that is probably how the other group commands get their relay, and tests can substitute a fake one at the groups layer. The command takes no arguments, so nothing needs parsing. Because the command is now wired, I have to take "group_create" out of the not-wired list in the dispatcher test so it doesn't fail. A test should then check that the dispatcher reports group_create as wired and that calling it goes through to group creation.